The export job tests carry their own plumbing, and so do other test files. Each fixture builds a per-process scratch folder under the temp directory and removes it afterwards. The abort test also has an inline loop that polls the FIFO with ioctl and sleeps until the queued byte count stops growing. Other tests repeat the same folder setup, byte reading and waiting loops in slightly different forms. I want these test files to use one shared set of test helpers, so that each test states only what it checks and fixes to the plumbing happen in one place.

Right now ExportToFileTest builds its directory in SetUp as the temp path plus "brinesong-job-" and the pid, and removes it in TearDown. The abort test starts a requester thread that polls FIONREAD on the FIFO reader up to 600 times, 100 ms apart. It stops once the queued count is positive and unchanged since the last look, then requests the abort. The AIFF writer tests have near-identical directory code, their own be32 and readFile, and the audio-server helpers have their own eventually loop. The same idea is written out several times.

My plan is to point this file at the shared files support header. The fixture gets a ScratchDir member named "brinesong-job", and dir_ becomes a const reference to its path, so the tests that use dir_ stay as they are. SetUp only asserts that the scratch folder is valid, so a failed create stops the test instead of running on. Member order matters here: scratch_ has to be declared before the dir_ reference, otherwise the reference would bind to a path that is not built yet. The FIFO wait becomes a helper called fillsAndStops on the reader descriptor. With that, sys/ioctl.h and chrono are no longer needed here.

Other files change in step. The AIFF tests switch to the shared readFile and bigEndian helpers. The GUI test's readFile wraps the shared one. The server helper's eventually moves to a support header that takes a poll interval. A test should still show that the abort ends a blocked writer and leaves the file as it was, and that the scratch folder is valid.